Projecting points one at a time through the grid projection is slow on large conversions. Points should be projected in batches for speed. The observer must still hear of points, reports and progress ticks in the same order the input gives them, even while a batch is only partly filled.

The grid point writer is starting to hold points without a datum step and to project them a block at a time through TransverseMercator, so the series run on several points at once. A held point is written only when the block fills, a marker comes, a point in metres is added, or the writer flushes. That breaks an ordering ConversionRun depends on. Report builds an OddInput whose follows value comes from point, or from summary_.pointsWritten when point is negative, and Tick(done) tells the observer how far the run has got. If points are still held when either of these happens, the observer hears of the report or tick before points that come earlier in the input. The pointsWritten count behind follows probably lags as well.

So in Report, after follows is worked out but before the OddInput is built, and in Tick(std::uint64_t) before the position is set, I call points_->WriteHeld(). Both calls are guarded because points_ may be null. I do it in the run, not inside the observer, because only the run knows when a report or tick is about to go out. Tick(const TextInput&) probably ends in the byte overload, but that still needs a look. With a datum step nothing is held between calls, so the extra calls cost almost nothing. A test should feed fewer points than a full block, then an odd input, then more points. It should check that the observer hears the points, report and tick in input order, and that the report's follows value is right.